A RAW and its JPEG share one XMP sidecar. Right now that sidecar takes everything from whichever twin comes last in path order and needs a packet. If I rate the RAW and caption the JPEG, one of the two edits is lost. A twin that says nothing on a field can also blank the other's value. The shared sidecar should instead carry, field by field, the newest decision made on either twin.

Today plan_sidecars groups photos by sidecar path. The last photo in path order that needs a packet becomes the plan's single writer, supplying its meta, develop and crop. Decisions made on the other twin are simply overwritten. Picking a field-wise winner needs to know when each field of each photo was last changed in this session, and the records don't hold that. So I'm adding a decided map to SidecarRecords. It keys a per-field serial array by photo, where 0 means unchanged since the open. Merging by serial is better than guessing from the values, because an empty value on one twin must not blank the other twin's value.

The serial has to be recorded before a change is applied, while the old value is still available. That way note_decision can compare the old and new value field by field. I'm adding a templated note_decisions over KeyedChanges with a before map for the writer side. The saver's diff_into does the same against its shadow, using s.sent + 1 as the serial. A removed photo counts as a change to null. Plans then keep all their photos plus a needed flag. Tests should pin down that a rating on one twin and a caption on the other both end up in the file, and that an untouched twin never erases an earlier decision.